Loading a statistics grid file has two problems. A file of nothing but blank lines whose first line announces as many rows as it holds can make a load take gigabytes of memory, because neither the file's size nor the resulting grid's size is bounded. And a file that ends early fails but leaves the grid half-replaced: it has the new row count, the rows read so far, and old or empty content after them. Loading should refuse oversized files and grids with a clear message. Every failed load should leave the grid exactly as it was.

Right now `DecodeGridFile` decodes the bytes to UTF-8 text and then hands it to `SplitLines`, which builds a `std::vector<std::string_view>` of every line. It parses the first line as the row count. It rejects that count only if it is below 1, or if it is above `MAX_ANNOUNCED_GRID_ROWS` and also larger than the number of lines the file has. Then it calls `grid.SetRowCount` and fills rows in place, clearing each row before writing its fields.

The memory problem comes from two things together. First, the line vector costs 16 bytes per line, so a file of line breaks costs 16 bytes per byte. Second, the row-count check trusts any count the file can back with lines: a large file of blank lines that announces as many rows as it holds passes and produces a huge grid. Nothing bounds either the input or the cells. The partial-state problem comes from writing into `grid` directly. By the time a missing line is noticed, the row count has changed and earlier rows have been overwritten.

I'll add two bounds next to `MAX_ANNOUNCED_GRID_ROWS` in the header. One caps the file's bytes and is checked before decoding, since the decoded text can be larger than the input. The other caps the grid's cells. An oversized file fails with `EFBIG` and a German message giving the limit in MB. The cell check multiplies the count by `std::max(grid.ColumnCount(), 1)` in `int64_t`, so a large count cannot overflow and a grid with no columns still counts its rows. A grid over the cell bound is reported as an invalid row count, like the other bad counts.

Instead of a list of lines, I'll use a small reader that hands out one line at a time with the same rules: CR LF, a lone CR or a lone LF ends a line, and a break at the very end starts no further line. The "does the file hold these rows" test still needs a count. For that the reader counts the remaining lines by walking a copy of itself, keeping nothing, and it only does so when the count is above `MAX_ANNOUNCED_GRID_ROWS`. Since the first line has already been taken, the comparison becomes `rowCount - 1` against the rest, which is the same test as before. An empty file still yields an empty first line and fails as "not a whole number".

For atomicity, I'll build a fresh `TextGrid` with the current column count and the new row count. I copy the existing row 0 (the title row) into it, fill the data rows, and move it into `grid` only after every row has been read. This costs a second grid while loading, but the cell bound limits its size. Keeping old state around and undoing on failure would be messier. The header comment on `DecodeGridFile` has to change: the early-end case no longer keeps the new row count and partial rows, and oversized files join the failures that leave the grid unchanged.

For tests, `TextGrid` needs an equality operator so a test can compare the grid before and after a failed load. The old test that expected a short file to keep the partial rows gets replaced by one where a truncated file leaves the grid equal to a copy taken beforehand. A second test builds a blank-line file that announces just over the cell bound for a 13-column grid and checks the quoted "ist keine gültige Zeilenzahl" message and the unchanged grid. It then checks that one row fewer loads into a single-column grid.